Several source files no longer match the project's formatting rules. Include order is off, and line wrapping around long string literals and initializer lists does not follow the formatter. A formatting check would flag these files. They should be brought back in line so the formatting check passes and future diffs stay clean.

In the dialog constructor for TFormSelectCsvType, the PlaceWidget call for Label1 wraps its arguments after the width-heavy Japanese QStringLiteral. The first line carries the parent, the object name and the first coordinate 12. The rest of the geometry (12, 296, 20) goes on the continuation line. The formatter probably weighs the multibyte literal differently and wants the name "Label1" to end the first line, with all four coordinates together below it. Nothing about behaviour changes. The widget keeps the same text, name, position and size.

Other files in the tree need the same kind of treatment. HandlerWiring.h gets sorted into alphabetical include order. Long conditional, initializer-list and throw expressions get rewrapped, and the position of the trailing "=" in assignments is adjusted. I keep this purely mechanical and change no tokens, so apart from the include order only whitespace differs. The test to rely on is the existing suite still passing, plus the formatter's dry run reporting nothing for these files.